When the client connects to a hub, the token request and the negotiation run as plain HTTP requests with no overall time limit. A hub or token endpoint that answers very slowly, for example one byte at a time, can hold the connecting thread for as long as it likes. A deactivation issued meanwhile also waits, because the activation under way holds the lock it needs. Each of these requests should end within the client's WebSocket handshake time-out. A deactivation should end the request at once. The resulting error should say which step timed out or that the connection was cancelled.

Today DoBeforeConnect fetches the access token, if one is configured, and negotiates. It follows redirections and then sets the WebSocket URL. Its HTTP requests use the client's TLS options and GetClientProxy, and nothing bounds how long one request may take overall. Any per-read time-out is probably restarted by each byte that arrives. A peer that drips its answer can therefore keep the hook running indefinitely. Because the hook runs inside an activation, SetActive(false) from another thread blocks on the activation lock behind it.

There are two separate needs. The first is a deadline for each request. The second is a way for the deactivating thread to interrupt a request that is under way. For the deadline I take the client's handshake time-out (a RequestDeadlineMs helper). It is already the option that bounds the connecting path, and ConnectTCP now caps the proxy and TLS exchange by the same EffectiveHandshakeTimeoutMs. Inventing a separate negotiate option would only add another setting to tune. The error texts tell a negotiation that ran out apart from a token request that ran out. A third text covers a cancellation during negotiation, so the caller's exception says which step failed.

For the interruption, the client side now calls a new virtual, DoCancelBeforeConnect, on the attached API from SetActive(false) before it takes the transport lock. I override it here. The request under way is described by a small watch object, a TRequestWatch held as a shared_ptr and guarded by FRequestLock. The cancelling thread can then reach the TvrxIdHTTP of that request and close it without racing against the request's own teardown. Funnelling every POST through one PostRequest helper gives one place that registers the watch, arms the deadline and clears the watch afterwards. The alternative is to repeat that logic in the token path, the negotiate path and the redirect loop.

The edge cases concern timing. A cancel can arrive between two requests, for example between the token request and the negotiation, or between redirect hops, when no watch is registered. So FPrepareCancelled records it, and the next request refuses to start with the cancelled error. The flag has to be cleared when a fresh DoBeforeConnect begins, or a later activation would fail at once. A cancel that lands just after a request finished must find the watch already reset and do nothing. The deadline firing and a cancel arriving together must produce one error, not two closes of a freed object. Whatever drives the deadline, probably a timer or a watch thread, must be stopped before PostRequest returns.

I am also adding a text for a hub record that is not one complete JSON object. The parser that raises it still needs a look to confirm it is wired in the source file.

Tests should use a hostile server for the negotiate endpoint that sends its answer byte by byte. Connect should fail well within a small multiple of the handshake time-out and report the negotiation time-out. The same case should run against a token endpoint. A deactivation from a second thread during a stalled negotiation should return promptly, and the client should report the cancellation rather than hang. A fresh activation after that should negotiate normally.